The drawing layer can only draw text from a plain char pointer and length. Callers holding a scribe (a literal, a concatenation, a repeated character) must flatten it themselves first. Drawing a scribe should work directly, both placed in a rect and at the current point. It should cope with any form of scribe and any length, and it should release the scribe.

The drawing code has vdrawCharsAt, which places chars in a rect using the centring mode bits, and the primitives' Show, which draws at the current point. Both take flat chars only. The font measuring code already has a withText template in an anonymous namespace. It runs a callback over a scribe's text, in place when the scribe is flat, through a 257-byte local buffer when it fits, and through a cloned vstr otherwise. It releases the scribe even when an exception passes through the guard. Rather than copy that logic, I'll move it into the vfontint internal header, which then needs the ex and scribe headers. The draw file then includes that header and wraps vdrawCharsAt and Show in two thin entry points. The public header declares them with a forward-declared vscribe and notes that they consume it.

Tests should cover all three paths. A literal drawn centred in a rect checks the in-place path. A concat of a literal and a repeated char shown at a moved point checks the local-buffer path. A 300-character repeat checks the path past the local buffer, and the whole string must arrive in a single show call.